When a startup or in-use check refuses, callers only get a bare 0 and, if they pass one in, the name of the step that stopped. They cannot get the message the check showed. Callers such as the apply command need to get back which check stopped and what it said, so they can report it.

Right now RunStartupChecks and RunInUseChecks return an int, nonzero to go on and 0 to stop. An optional std::string* stoppedBy gets filled by a small Stop helper. The single checks, CheckHostNotRunning, CheckPaperDllNotInUse and CheckPaperDataVersion, also return int. So whatever message a refusing check put up is lost. I'll give every check the same outcome type from env/check_outcome.h. It says go on or stop, names the step, and carries the message. The runners then return it as is and only stamp the step name on it. A second out-parameter for the message would just spread the pointer pattern further. The type also drops the "0 means stop" convention, which is easy to invert.

Some edge cases matter. A failed GetSharedLibraryFolder has no check outcome of its own, so it needs a plain stop tagged "shared_library_folder". An in-use stop coming out of RunStartupChecks keeps the step name RunInUseChecks already set. paperFolder is still only written on success. The apply-side RunChecks and the preflight tests that compared with 0 have to switch to GoOn(), and probably other callers do too. Tests should pin down that each refusing step reports its own name and that a pass leaves no message boxes.